When a clip export fails, the user gets only a reason word such as "cut_failed" or "quality_video_missing", with no hint of the cause. The failed result and the "export-clip-failed" event should also carry a details string holding the underlying tool's own error, so users can see why a clip failed and act on it.

Today a failed local cut produces a result of only index, name and ok:false, and the "export-clip-failed" event carries just the reason "cut_failed". ffmpeg's stderr, which does say what went wrong, is thrown away. A non-media file makes this easy to reproduce. ffmpeg exits with status 1 and its last line names the input path followed by "Invalid data found when processing input". I want that line kept, prefixed with "ffmpeg failed (exit status: 1): ", and placed under "details" in both the result and the event. The reason word stays as it is, because callers probably branch on it. The same pattern looks like it applies to yt-dlp, and there a spawn failure should read "could not start yt-dlp: …".

The test keeps its not-media.mp4 setup and gets a name that says it now expects ffmpeg's error. It should compare the whole result object including details, so no extra or missing key slips through. It should also check that the event's details equal the result's. The expected string is built from the site path, so the temp directory does not make it brittle. The rest of the test should not change: one failed event and one "export-all-done".